The block-statistics path is slower than it should be. After each group of W blocks is read and transposed, only the "new" pixels of a row's last, partial piece are stored. That store loop has a run-time trip count and picks columns by a run-time index, so the compiler cannot fully unroll it or keep the transposed vectors in registers. I want gathering to store every transposed vector unconditionally so the hot loop becomes straight-line code. The per-block counts, means and spreads must stay exactly the same for every block size, including sizes smaller than W and sizes that are not a multiple of W.

Today gather_blocks lays out pixel (dx, dy) of the W blocks densely, at (dy · s + dx) · W. Each row is read W pixels at a time. The last piece starts at s − W when the block is at least W wide, or at 0 when it is narrower, and that piece overlaps the previous one or runs past the block's edge. After lanes::transpose, the loop stores columns[dx − start] only for dx from first up to min(first + W, s). That is a variable number of stores indexed by a run-time value into a local array of vectors. The likely result is that the compiler spills the whole columns array to the stack and reloads from it, which undoes the point of transposing in registers. The same concern runs through the other changes I'm making: unroll pragmas on the load and store loops, and a transpose rebuilt from per-128-bit-lane shuffles that only supports W of 8 or 16.

One fix would be to special-case the tail with a switch on the count of new pixels, but that multiplies code for little gain. Writing all W columns every time is simpler, and then the store loop has a fixed count and constant indices. For that to work, each row in the gathered buffer needs room for a whole vector's worth of pixels. So row dy starts at dy · pitch, with pitch the larger of s and W, and piece j of a row is stored at (dy · pitch + start + j) · W. Overlapping pixels get written twice with identical values, which is harmless. When s < W, the extra pixels past dx = s hold whatever was read beyond the block's edge. The statistics loops only walk dx < s, so those values are never read.

I need to check the bounds. With s ≥ W, pitch is s, and the last piece covers s − W through s − 1, so it stays inside its row. With s < W, pitch is W and start is 0, so the piece fills exactly one row. The highest write is therefore below s · pitch pixel slots of W lanes each, so the thread-local block_pixels buffer must grow to s · pitch · W rather than s · s · W. The resize check compares against that new size. The comment "Pixel i of lane j at i · W + j" above the buffer probably deserves a second look, since pixel positions now carry the pitch.

The statistics function can no longer treat the buffer as one run of area = s · s vectors. Both passes become nested loops over dy and dx that load at (dy · pitch + dx) · W. The first pass computes the opaque count, channel sums, and the any/all RGB bits. The second pass computes spread and runs only when some counted block is varied. The per-pixel arithmetic is unchanged, and the order of accumulation over pixels is unchanged too (row-major over the s × s pixels), so the float spread sums come out bit-identical.

Reading past a narrow block's edge already happened before, so this change introduces no new reads. It only adds stores, and all of them land inside the enlarged buffer. The transpose change limits W to 8 or 16, and the callers probably already pick one of those widths, but that should be confirmed.

A test should compare the gathered statistics against a straightforward scalar reference. It should use block sizes below W, equal to W, a multiple of W, and just above a multiple of W, for both widths. It should also include mixes of transparent, flat and varied blocks, and check that results match exactly.